The test that checks an empty normalised key never grades a response leans on a contrived setup. It builds a default key and adds an allowed response "zz" whose stored response comes out empty, then asserts that "zz" is valid. That proves the rule for one odd configuration only. What is wanted is for the same guarantee to hold, and be checked, for every choice question type: multiple choice, true/false and yes/no/abstain. A failure should report which type broke.

Today EmptyKeyNeverMatchesAStoredEntry makes a bare _Answer and calls AddAllowedResponse("zz"), which leaves an allowed response with an empty Response. It asserts IsValidResponse("zz") and that NormalizeResponse("zz") gives "". It then stores 3 points and a correct flag under "" and checks that Grade, IsCorrect, IsIncorrect and PointsFor all ignore that entry, while the entry itself stays in Points. The weakness is that the empty key only appears because of how AddAllowedResponse treats "zz" on a default key. That is an incidental behaviour and not a realistic one. The real risk is a normal choice question where an unrecognised response normalises to the empty string and could pick up a stray "" entry loaded from a file.

So I build the key per type, using a helper that gives a key for a given question type (probably the one other tests in this file already use). I loop over QT_MULTIPLE_CHOICE, QT_TRUE_FALSE and QT_YES_NO_ABSTAIN. In each of these, "zz" is not a valid choice, and I still assert that it normalises to "". I drop the validity assertion, because it no longer describes the setup. I keep the same store-then-grade checks. I stream the type into each expectation except the one counting the stored entry, so most failures name the question type.

The test should pin down several things for each type. Grade leaves the transmission incorrect with 0 points. IsCorrect and IsIncorrect are both false, and PointsFor is 0. The stored "" entry is kept, not erased. After flipping CorrectFlags[""] to false, IsIncorrect still does not report the response. Fill-in questions are left out, since PointsFor gives them IncorrectPoints rather than 0.